A list window's column description can already say whether a column may be used for grouping, but not whether the user may sort or filter by it. Some list columns should be excluded from sorting or filtering while every existing list keeps its current behaviour. List descriptions written with only a few members set should also stay free of missing-initializer warnings.

Today ColumnSpec holds a field, a width where 0 keeps the grid's default, and a grouping flag that defaults to true. I want sorting and filtering to work the same way: plain bools next to grouping, each defaulting to true, so every existing ListSpec keeps its present behaviour without edits and a list only names the columns it wants to restrict. I prefer separate flags over one combined "interactive" switch because a column may well be sortable but not filterable. The grid setup that reads grouping still needs a look so it also honours the two new flags.

While I'm in this struct, I'm giving every class-type member of ColumnSpec and ListSpec an explicit empty initializer: the strings, the column and toolbar lists, and the deletionCheck function. The form descriptions elsewhere are getting the same treatment. Specs are usually built by aggregate initialization that names only some members, and with explicit defaults the compiler has nothing to warn about for members left out. Values do not change, since these types start empty anyway. A test should check that a default ColumnSpec allows grouping, sorting and filtering, and that a column marked with sorting or filtering off is actually refused that action in the grid.